When the pitched read-write runs on a line that is clearing a new loop, every frame goes through the slow per-sample path, even though for that whole pass the loop length stays put and the write gain is 0. Only the settled case gets the fast block path. I want the clearing pass to run about as fast as a settled write. The audio returned and the ring contents must match the per-sample reads and writes bit for bit, signed zeros included, because comparisons against the per-sample path have to stay exact.

Today pitchedReadWrite checks writeSettled. If the write is settled it runs the block loop inline. That loop keeps the heads and history in locals, skips the checks with uncheckedFrames, and hands long stretches to playUnchecked, which can go four frames at a time with SSE2. If the write is not settled it falls back to calling pitchedStep and then write for every frame. The pass that clears a new loop is one of these unsettled cases, so it always takes the slow path. Yet during that pass nothing changes the loop length, and the write gain sits at 0 until the clear count runs out. That is the same shape the block loop already relies on, except that the gain is 0 instead of 1.

I will move the block loop out into its own function and template it on whether the line is clearing. The settled call keeps its current meaning. The clearing variant needs every value it writes to the ring, and every value it plays, to be what write and pitchedStep would produce with a gain of 0. The obvious shortcut is to store 0.0f directly, but that is not bit-identical. Multiplying a negative sample by 0 gives -0, and a non-finite input gives NaN. So I will multiply by 0.0f, both for the scalar and for the __m128 stores. When not clearing, the values pass through untouched, so the settled path compiles to what it is now.

The checked frames in the loop already compute y as out times writeGain times the fade factor, so the output side there follows writeGain on its own. What needs the multiply is the ring store, the constant that writeGain is reset to, and the test that lets the unchecked run start. That test now compares writeGain against the clearing-adjusted 1, which is 0 while clearing. The same multiply goes into every store in readWriteRun, readWriteFourFrames, readWriteFramesInFours and playUnchecked, each of which gains the template flag. At the end the function leaves writeFade's gain at the adjusted value. When clearing it also takes n off the fade counter, because it has done the work of n calls to write. I should confirm that write really decrements the counter by one per frame in that state.

The dispatcher loops over the block. While the fade state is clear, the counter is above 1 and the gain is exactly 0, it runs min(remaining, counter − 1) frames through the clearing variant. That always leaves the counter at 1 or more, so the frame where the count runs out, and whatever transition write performs there, goes through pitchedStep and write as before. Any other unsettled state, including a clear pass whose gain is not yet 0, stays per-sample. After a clearing chunk the loop re-checks the state, so a block can mix chunks and single frames. Because k is at least 1, the early return on n <= 0 inside the steady function never swallows a counter update.

Read-side fades (fadeOut, fadeIn) stay handled by the checked frames in the same way in both variants, and the loop length L is read once. That is valid only because the clear pass keeps its length, and that is the premise I am relying on.

The existing test that compares block runs against per-sample reads and writes has to get stricter. It compares outputs with ASSERT_EQ on floats, which treats -0 and +0 as equal and would hide exactly the mistake I am guarding against. I will switch it to a memcmp of the bit patterns. I will also compare the whole ring storage of the two lines, since the clearing writes land there and never show up in the output. It should include rounds that start a new loop, so the clear pass, its last frame, and the change back to gain 1 all get covered.